The main window's command table is a single list in one header, and every spec's routine takes both the window and the controller. Each command unit should declare its own commands next to the code that runs them. The main list should be built from those per-unit pieces in one fixed order, because menus list their commands in that order. Commands should also keep reaching widgets only through named frame states, not through the window itself.

Today this header declares the place enum, the TMainActionSpec struct with char pointer names and a std::function routine taking TfrmMain& and TMainController&, and MainActionSpecs returning a span of them. Because the routine needs the window type, the command units cannot hold their own specs, and so everything piles into one table. The file and export units now build constexpr arrays of TMainActionSpec from cmd:: and frames:: name constants, with plain function routines over TEditorContext (mnuOpenLogoClick, OpenExportWizard<Mode>), and return them as TActionSpecs. So the struct and enum move to a shared ActionSpec header. The new place QuickBar appears there, and a constexpr array needs names that are string_view constants and routines that are function pointers rather than std::function.

Here I keep only the join. MainActionSpecs returns TActionSpecs assembled from the units' spans in one explicit order, and the header keeps the cmd::mnuExit name for itself. A concatenated span probably needs storage of its own, which is worth checking. Tests should pin that every name is unique, that menu order follows the join order, and that each shortcut fires once.